Tests cannot tell which baud rates the device search tried, or in what order. We want the simulated serial line to record the rates at which the host sent bytes. Tests can then confirm that the stored rate is tried first and the others follow in rising order.

Right now ModelLine only keeps the host's current rate in hostBaud_, which LastHostBaudRate returns. It forgets every earlier rate, so nothing can show the order in which a rate-hunting host tried rates. HostBytes is where every send passes through, and it already calls HostBaudRate with the sending rate. That makes it the natural place to append to a sendingRates_ vector. The record happens before the early returns, so bytes sent at a rate the model ignores still count. A run of sends at one rate is collapsed into one entry. Empty sends are not counted, because a bare rate change without bytes is not something the host "tried". I record sends rather than HostBaudRate calls for the same reason: the search may switch rates without sending.

HostSendingRates returns a copy under the mutex. ModelServer passes it on, and the scan bench has to keep a pointer to each PtyServer so it can ask for the rates. Tests should check the full list of rates tried for several cases: stored rate equal to the device's rate, device below the stored rate, device above it, no stored rate, and an unknown stored rate.